Demangling v0 symbols spends too much time on the smallest piece of work: writing one short piece of text to the output sink. Nearly every piece is a literal separator or a short identifier of a few bytes. Each one goes through step accounting, a virtual-capable sink path and a call into the library memcpy. On symbol-heavy inputs that overhead adds up. I want writing short pieces that fit the current window to be much cheaper. Output, step counting and overflow behaviour must stay exactly as they are, because callers depend on all-or-nothing writes and on exact step budgets.

Today write_text checks whether the piece fits between next_ and limit_. If it fits, it calls std::memcpy guarded by an emptiness test and advances next_. If it does not fit, it goes to overflow. The renderer's write spends one step and then calls write_text for every piece. For a literal like "[" the compiler can usually turn the memcpy into a store. For a piece whose length is only known at run time, such as an identifier, it becomes a real library call. That call is heavy for two to ten bytes. The renderer also pays for spend and the sink call separately, even when both obviously succeed.

I want a fast entry that callers can try first, and I'll call it write_within_window. It writes only when the piece fits the window as it stands. When it does not fit it writes nothing and returns false, and the caller falls back to its general path through write_text and overflow. That keeps overflow semantics in one place instead of duplicating them. A two-piece overload covers the very common "separator then name" step, so one bounds check serves both pieces. The renderer side can then take three steps at once only when the budget allows and both pieces fit. Otherwise it counts and writes nothing, so step totals cannot drift between paths.

For the copy itself I'm adding copy_piece, forced inline. It uses __builtin_constant_p on GCC and Clang, so a compile-time size still reaches memcpy and folds into plain stores. Any other size goes to copy_variable_piece, which is deliberately out of line so every caller shares one small routine. That routine sends sizes above 16 to memcpy. Sizes from 8 to 16 use two overlapping 64-bit loads and stores, and sizes from 4 to 7 use 32-bit ones. Sizes 1 to 3 copy the first, middle and last bytes. The overlapping trick reads the head and tail words before storing either. The word loads and stores go through memcpy into locals, so alignment and aliasing are not an issue. Size zero does nothing, which replaces the old empty check, and it matters because data() of an empty view may be null. I keep write_text's behaviour but route it through copy_piece as well.

Edge cases: in the two-piece check, first.size() + second.size() cannot realistically overflow. The comparison with limit_ - next_ must stay a size_t comparison so a full window (zero room) rejects anything non-empty. An empty piece must still succeed even when the window is full. Non-GCC compilers skip the constant path entirely and still get correct results.

Tests should cover every size from 0 to about 20 for copy_variable_piece, against the expected bytes and with guard bytes either side to catch overwrites. They should check that both write_within_window overloads write nothing and return false when a piece is one byte too large, and succeed at exactly the remaining room. Finally, full demangling output and step-limit truncation points should be identical whichever path a write takes.